The engine's output is computed in doubles, but hosts receive 32-bit floats. When finite input is pushed by the output gain past the largest float, a sample that is still finite as a double becomes infinity in the host's buffer. Such samples should reach the host and the meters as the largest float of their sign. They should be counted, and every other sample should be left untouched.

Right now the end of ProcessBlock calls mOutputGuard.Silence on the outputs. That catches only non-finite doubles: the whole block is silenced and counted. A double above the float maximum is finite, so it passes through and overflows when the host converts it to float. Silencing that block too would throw away audio that is merely too loud. Clamping each offending sample to std::numeric_limits<float>::max() with its sign keeps the rest of the block intact. So the guard gets a LimitToFloat step in place of Silence. It still silences truly non-finite blocks and also counts limited samples. The header comments on ProcessBlock and GetOutputGuard need to say this. The offline ClipCounter should count samples landing exactly on the largest float, but not infinities or values just below it.

A test should drive noise at 1e37 through 48 dB of output gain. It should check several things. Each over-range sample comes out as ±float max. The other samples match the input times the gain. Every output is finite as a float. GetLimitedSamples equals the number of over-range samples, and no blocks are silenced. The output meters see the limited values.